TForm3 and TForm1 keep hand-written tables of their published components and event handlers. These tables repeat what the form description files (Form3.json, Form1.json) already say. When someone adds, renames or removes a component or handler in a description, the tables can drift from it without any warning, and the reader then fails to bind a name at run time. I want each form's published fields and handlers to come straight from its description. Any mismatch with the class, such as a wrong member type or a missing handler, should show up when the code is built, not when the window is loaded.

Right now the form's source file holds two constexpr arrays in an anonymous namespace. kFields lists about forty PublishedField entries for the Image, WideLabel, Label, BitBtn, Edit and Bevel members. kMethods lists the BitBtn, Edit and Image click and change handlers. TForm3::classInfo is built from these arrays. The same pattern sits beside TForm1 in the calculator form. Each entry spells the member name twice, once as the pointer-to-member and once as the string. The list is meant to match the JSON description the reader streams, but nothing checks that it does.

The real source of truth is the description file. It names every child component, including nested ones, and every handler referenced by an On* property. So the tables should be produced from it. The form compiler already parses descriptions. I'm giving it a pass that collects the components in stream order, leaving out the root and keeping each one's class name. It also collects each handler identifier, in the order first written. It then writes a header per form with TForm3Bindings::kFields and kMethods. That header also holds static_asserts that each member's decltype is the listed component pointer type and that each handler has the signature void (TForm3::*)(TObject*). The assert messages name the JSON file and the expected declaration.

I considered keeping the hand-written tables and adding a test that compares them with the JSON. That still leaves two copies to edit, and a test doesn't check member types at compile time. Generating the header removes the duplication and moves mismatches to build time. In this file the change is small. I include the generated header, drop the local arrays, and point classInfo at the bindings' arrays with a comment saying where they come from. The anonymous namespace stays because the kSlides table still lives in it. TForm1 gets the same treatment, and the class header's comment now points at forms/Form3.json.

Handler collection has edge cases. Not every ident property names a handler: Color's clBtnFace and Align's alTop are identifiers too. A property like "Online" starts with "On" but isn't an event. A sub-object event such as "Font.OnChange" does name a handler. A handler shared by several components, or the same handler written with different case, must appear only once, spelled as first written, because the reader probably looks methods up without regard to case. The generated order may differ from the old hand order, which I expect is harmless since lookup is by name, though I should confirm that.

The build needs a rule that runs the form compiler on Form1.json and Form3.json and adds the output directory to the include path. That build wiring still needs a look. I also need to check that every handler the JSON names is actually declared on TForm3, or the new static_asserts will fail. The generated header must include whatever defines PublishedField and the component types.

For tests, I'll use a synthetic window with a nested panel and shared, repeated and differently-cased handlers, plus identifiers that are not handlers. The test pins down that the collected fields come out in stream order with their class names, root excluded. It checks that handlers are deduplicated in first-seen order and that only real event properties count, Font.OnChange included and Online excluded. For the written header, it checks that the PublishedField and PublishedMethod entries list exactly those names in that order. It also checks that every entry has its type or signature assertion and that the assertion message names the JSON file and the expected declaration.